Three places in the codebase each carry their own small copy of the same existence check: the git synchronisation code, the repo config loader, and the cleanup code. Each copy asks whether a path's metadata can be read, following symbolic links. Having three private copies invites drift. One might start treating dangling symlinks or permission errors differently from the others, so that clone, poll, config lookup and cleanup disagree about whether a path is there. I want one shared definition of "exists" that all of these places use, with behaviour left exactly as it is.

Right now the git file has a local `entry_exists` in its anonymous namespace. It calls `::stat` and returns true when that succeeds. `clone` uses it to decide whether there is a partial clone to clean up after a failure. `sync_repo` uses it to choose between pulling and cloning. `has_remote_changes` uses it to report that an initial clone is needed. `load_repo_config` has an identical lambda for choosing between quenfel.yaml and quenfel.yml. Cleanup has the same helper under the name `exists_following_links`. All three follow symlinks, so a dangling link counts as absent, and any stat failure, including EACCES, also counts as absent.

I'll move the cleanup version's name and body into the core fs module next to `read_text_file` and declare it in "core/fs.hpp". The git file already includes that header. Cleanup needs to add the include. The `<sys/stat.h>` includes can then come out of the three callers, and the fs implementation file should already have what `::stat` needs. I'll keep the stat-based semantics rather than switching to `std::filesystem::exists`. That call throws, or reports through an error_code, on permission errors, and that would quietly change how sync and cleanup behave. Choosing `lstat` would also change behaviour, because dangling symlinks would start counting as present.

Because the function becomes a public symbol in the quenfel namespace, I need to check that no other translation unit still defines its own function with that name in a way that could clash. A unit test on the shared helper should pin down four cases: it returns true for a regular file and for a directory, false for a missing path, and false for a symlink whose target does not exist.